The text area's classes, such as MainTextArea, TextAreaDocuments and TextAreaKeeper, live in the global namespace. The helpers they lean on, such as countPutIn, worthBuildingAway and isSoftBreak, already sit in the textarea namespace. As a result, every call into those helpers has to be spelled out with a textarea:: prefix or pulled in through local using-declarations, which makes the code noisy and leaves the editor's own classes scattered in the global namespace. The editor's classes should belong to the same namespace as their helpers, with their behaviour unchanged.

Today MainTextArea's member functions are defined at global scope. Each time they call a helper they write the namespace out in full: textarea::PasteText::prepare() in the constructor, textarea::readDocument in selectedText, textarea::effectOfKey in keyPressEvent, textarea::paintMarkers in paintEvent, and so on. Return types like textarea::DocumentSetup and textarea::TextMadeOnce carry the prefix too. The anonymous namespace at the top of the file carries a using-declaration for textarea::putsTextIn. keyAcrossSoftBreaks opens with a local using textarea::KeyPlan. The neighbouring sources for the slice paste, TextAreaDocuments and TextAreaKeeper, have the same pattern, including extra using-declarations for selectsAll and takesSelection.

The cause is simply that the classes and their helpers sit on opposite sides of a namespace boundary. That boundary adds nothing: these classes are the only real users of the helpers. I want the classes inside textarea. Qualifying every call with the full prefix is the approach the code already uses, and it does not scale. Widening the using-declarations would be the other option the code suggests, but it leaves the classes global and spreads ad hoc using lines across files. Opening namespace textarea after the includes and closing it at the end of each source file fixes this at the root. The anonymous namespace then nests inside textarea, so the using Turn = TextAreaQueue::Turn alias keeps working, assuming TextAreaQueue moves with the rest.

The using-declaration of putsTextIn is no longer needed once the file is inside the namespace, so it goes, along with the local using textarea::KeyPlan. The comment "What inputs leave for the Edit commands after them." sits just above the putsTextIn declaration. With that declaration gone it no longer describes anything beside it, so I need to decide whether to keep it or move it. I then strip textarea:: from every call and type in the file, reflowing the lines that now fit, as in setupForBuild, canInsertFromMimeData and collapseSoftBreakSelection. The out-of-line definitions stay written as MainTextArea::..., which is correct inside the namespace as long as the header declares the class there too.

The same move has to happen across the whole group at once. The class declarations in the headers need wrapping, not just the sources, or the definitions will no longer match. That covers the other MainTextArea source with pasteInSlices and largeSelection, TextAreaDocuments, TextAreaKeeper, and probably the layout, highlighter and queue classes. Any forward declaration of these classes elsewhere, any code outside the group that names MainTextArea, and any designer form that promotes a widget to it will probably need textarea:: added; that needs a look across the project.

The edge cases are about name lookup and Qt. Calls to Qt base members like QPlainTextEdit::canInsertFromMimeData and qobject_cast<TextAreaLayout *> still resolve, since Qt names are global and TextAreaLayout moves along. moc handles Q_OBJECT classes in namespaces, but signal and slot connections spelled with string signatures elsewhere would need the qualified type name. I should also check that no helper name collides with a member or with a Qt function now that the prefix is gone. Unqualified lookup inside a member function finds class members first, so a helper that shares a member's name would silently change meaning. dragData, droppedText and isEmpty-like names are worth a glance here.

Behaviour must not change, so tests should show that. Everything has to build, and the existing editor tests should pass unchanged apart from naming the classes by their namespaced names. Paste in slices, a large drop, soft-break key handling and the mime data offered for a large selection should behave exactly as before.